Opening a local file for reading takes an exclusive, non-waiting lock with its own flock call and errno handling. The bridge lock does the same thing separately. Both should lock through one shared path, so that "in use" and real failures are reported the same way everywhere.

Today OpenForReading opens the file and checks that it is a regular file. It then calls flock with LOCK_EX | LOCK_NB directly and maps EWOULDBLOCK to kErrorFileInUse. Any other errno goes to the caller as is. The bridge lock keeps its own ELockResult enum (Held, InUse, Failed) and a raw fd. So the locking logic and its result type live in two places. I want one helper, TryLockExclusive in a shared base file_lock header, that returns ELockResult and fills *error on Failed. OpenForReading then keeps the file on Held, sets kErrorFileInUse on InUse, and returns an empty descriptor otherwise. That way the helper stays free of local-file error codes.

With that in place, the sys/file.h include goes away here. The bridge lock moves to a CFileDescriptor member. Its enum moves into the shared header. A test should cover three things: a second open of an already-locked file yields kErrorFileInUse with no descriptor, a non-contention lock failure passes its error through, and a successful open still returns the locked file.